When a network-check run ends, the main window's progress bar does not reliably show a full bar. A run whose list has a single command reports its end as 0 of 0, and the figures that come with the finished state do not always reach the total, so the bar can look empty or part-filled. A list with nothing to do (0 of 0 while running) should also show as done. The bar should be full in all these cases, so a finished run never looks stalled.

The bar's fill probably comes from the current value over the total, capped at the total, which ProgressValueNeverAboveTheTotal already checks. That rule covers a normal end such as 2 of 2. It breaks down when the total is zero, because there is no fraction to draw, and when a finished state arrives with figures short of the total, such as 1 of 3. So I want two rules in SetProgress. A finished state always fills the bar, whatever the numbers. A zero total counts as nothing left to do, so the bar is full even while the state is still running. That is better than fixing up the figures at each caller, because the window is the one place that draws the bar, and a guard only against dividing by zero would still leave 1 of 3 finished looking part-done. I still need to check that the stored state is kept as passed, so GetState reports running for the 0 of 0 running case.

The test should loop over 0/0 finished, 2/2 finished, 1/3 finished and 0/0 running. Before each case it resets with SetProgress(0, 5, kProgressRunning), so a full bar from the previous case cannot carry over. For each case it checks that the filled rect is not empty, that its right edge meets the bar's right edge, and that GetState returns the state passed in. A SCOPED_TRACE names the failing case.